The plugin treats every host level slot as though it has its own sound object at a fixed stride from +124. Only the two members at +4012 and +4228 are actually known. Code should stop addressing host memory through an assumed layout.

HostSoundSystem::levelSound returns the word at 124 + 216·k for any slot k from 0 to 27. Its only ground is that +4012 and +4228 fit slots 18 and 19 of such a run. The only caller is SoundClient::muteHostSounds, and that comment already says it is not called. Keeping the helper invites someone to wire muting back in, which would read arbitrary host words as sound objects. I'm removing levelSound together with muteHostSounds and the host_sounds include in that file. clearSoundObjects stays, because it touches only the two known offsets. The host sounds are still lowered through their levels alone.

In the same spirit, the track sink stops adding object blocks to per-segment lists. The size of one list is not known, so those lists cannot be addressed. The simulated host changes to match: its sound objects cover only members 4012 and 4228 instead of 28 slots. Its list bookkeeping now rejects adds to a word that is not a list. Tests should pin down two things: nothing reaches a sound object beyond those two members, and no host list receives an add.